The limits on game settings live as separate literals in several places: the check on a new game arriving over the network, the settings-file reader, the options dialog and the command-line tool. Player count, skill, field size, words per move, word lengths and the time limits each appear more than once, so they can drift apart. The network check could then reject a game that our own options allow, or accept one the settings file would refuse. Every place should take these limits from one shared definition. The network check must still accept games built on a dictionary other than ours.

Today `CheckNewGame` checks each field of `NewGameContent` against its own numbers. The count must lie between 2 and `kMaxSeats` and match the seat list, each skill between 1 and 7, and both field sides between `kMinFieldSide` and `kMaxFieldSide`. Words per move runs from 1 to 5 and the minimum word length from 1 to 6. The maximum word length may be at most 30 and no less than the minimum. The move time runs from 0 to 3600 and the bonus and fine each from 0 to 900. The settings reader has its own copies: its `InRange` holds the count to 2..5 and the skill to 1..7. The options page builds its spin boxes from yet more literals. None of these copies knows about the others.

I want every component to ask one description of each setting for its range. I will include the settings schema header here and replace each literal comparison with a lookup of that setting's range and a containment test. A small local lambda, `within`, keeps the conditions short. The seat-list size check, the check that the minimum word length does not exceed the maximum, the divisibility rule over the field and the words per move, the direction string checks and the initial-word checks are not simple ranges. They stay as they are.

The one subtle point is the dictionary. The reader and the options page narrow some ranges, such as the word lengths, to the loaded dictionary. The network check must not do that: the server may play with a dictionary that is not ours, and a game valid there must not come out as `Malformed` here. So I use the dictionary-free form of the range lookup. I take that to mean the widest range the settings file allows, and I will say so in a comment. `CheckNewGame` still receives `dict` for the later checks on the initial word.

The other route would be to keep literals here and add a comment pointing at the schema. That leaves exactly the duplication that causes the problem. Another would be to call the settings reader's clamping logic. That falls back to defaults instead of rejecting, which is wrong for a message from a peer: malformed input has to be refused, not repaired.

The bounds change to whatever the schema says, so I need to check that its widest ranges for count, skill, column and row counts, words per move, word lengths and the three time keys match or sensibly replace the old numbers. The maximum word length is worth a close look. Before, its only lower limit came from the minimum; now it has a range of its own. The values pass into the lambda as `long`, so the narrower unsigned fields widen without loss. Separately, the chain helper used in `IsApplicableMove` and `IsLegalRemoteMove` is now reached as `ParseChain`, so that declaration needs a check wherever it lives. The options page and the settings reader move to the same schema, and probably the command-line option parser does too.

A test should build a valid `NewGameContent` and push each ranged field just inside and just outside its schema range, expecting acceptance and then `Malformed`. It should cover a minimum word length above the maximum. It should also include a game whose word lengths fall outside what our own dictionary would allow but inside the widest range, and confirm that this check does not reject it.